Region knowledge is scattered across the codebase. The cluster services keep a fixed region list that lacks newer regions such as il-central-1 and mx-central-1. The partition lookup used when resolving identity and accounts is also duplicated per file. Copies, account lookups and deletes should work the same in every AWS region, including new ones, without each module tracking regions on its own.

This file resolves a principal in PrincipalOf and a target account in GetTargetCopyAccountId. Both map request.sourceRegion to its partition's global region through an unqualified GlobalRegionOf, which is why China and GovCloud identity calls go to their own partition. Other modules do the same thing with their own copies. The cluster client goes further and hard-codes its own region list plus its own China domain rule, so any region AWS adds after that list is simply unknown there. I want one shared regions table, exposing GlobalRegionOf and ServiceEndpoints, and every caller should use it. In this file that means calling AmazonRegions::GlobalRegionOf at both sites. The comments that explained the partition choice can go, because that explanation belongs with the shared function.

I also need to check that the common header is included here, and that the local GlobalRegionOf it replaces is removed and not merely left unused. For the cluster endpoints I'll just build from every region in the table and let AWS report where a service isn't offered. Keeping our own subset would fall behind again. One test should snapshot in il-central-1, copy to mx-central-1 and delete there. While that path is being exercised, it should also check that a description containing "+", "=" and "&" comes through unchanged.